When a terminal settings page is read and the gateway answers the command that puts the terminal into settings mode with an exception (device busy), the terminal never shows its settings. The register block then holds the terminal's live data, and that data must not be taken as settings. The read should fail visibly instead. It should then leave the terminal out of settings mode, set the command word back as after any failed read, and make the read button usable again. A test should guard this.

A read on a page starts by writing the enter-settings command to the terminal's command word, which is 1056 plus the terminal address. It then reads the settings block and fills raw fields and lists such as cbxWattor7Freq from it. If the write that enters settings mode is refused with an exception, nothing on the terminal changes. A read that only looks at the block afterwards would fill the lists from live data. The read path probably needs to treat an exception on the enter command as a read failure, and that part of the code still needs a look.

To produce the fault I use the simulator's new exceptionEvery option. Setting it to 1 makes every request get the injected busy exception. A handler on requestReceived counts requests and turns the option back to 0 once the second request arrives. Going by the comment, only the first request, the enter command, is meant to be refused. I use short timing, terminal address 12, and clear the gateway's requests first so that the write list holds only this read's traffic.

The test should pin several things. The status label shows the page's readFailText. All four lists keep index -1, meaning nothing was filled. The terminal model does not report inSettingsMode for 12. After settling for two requests, the writes received are exactly the refused {1068, 1}, then {1068, 0}, the reset that any failed read sends. Last, the read button is enabled again, so a failed read does not leave the page stuck.